A batch loop that comes right after a slow command is given up at once. The "time without a command" is counted from when that command was sent, so its own run time counts as idle. Arguments can also grow without limit when placeholders and variables are expanded. Such a statement should be refused with a clear log line, not allowed to grow huge.

A headless run with "-x" cannot be watched or closed. It should end with status 1 when its run is given up or the batch file cannot be read.

The idle-bound tests should behave the same on slow builds.

Right now the dispatcher resets idlePasses and restarts sinceCommand in execStatement, just before it emits the command. The bounds, maxIdlePasses and maxIdleMs, are fixed constants in the anonymous namespace. So the clock keeps running while a command executes. A save that takes longer than the time bound leaves the next loop with no time at all, and idlePass gives it up on its first check. The fix is to reset both counters in commandDone, when the completion arrives, and not when the command is sent. A slow command then counts as work, not as idle time. I also make the two bounds members, with the old values as defaults, and add setIdleBounds to change them, clamped to at least 1. The pass-bound test can then raise the time bound and end the run by passes alone, however slow the machine is.

A headless "-x" run needs to know when the interpreter has nothing left to do, and whether the last run was given up. I add a runsEnded(bool givenUp) signal. execNextLineSlot emits it when a run ends by itself and nothing is queued, and returns at that point instead of scheduling another turn. batchStopSlot emits it with false, but only if a run was actually in progress, so a stop while idle adds no spurious ending. The givenUp flag is set in idlePass after endRun and cleared in beginRun. That way it describes only the last run. BatchCtrl has to forward the signal. main then connects to it when the platform is offscreen or minimal, and exits with 1 on a give-up or on a batch file that could not be read. For that, setBatchFile and load must return bool.

Expansion has two problems. It has no size limit: a variable whose value is longer than its key can blow an argument up to the full replacement budget, many times over. It also searches again from 0 after every replacement, which is quadratic. I change expand to work in place with a shared room counter and return false when a replacement would overstep it. The room starts at MaxExpandedSize minus the combined size of all arguments, and I tie MaxExpandedSize to BoundedLineReader's default line limit, so a statement can never grow past what the readers themselves accept. Restarting the search at max(0, at − key.size() + 1) gives the same result as restarting from 0. Text before that point was already searched and was not touched.

When expansion fails on a command, the statement is skipped with an "Err:" line that names the command, the line number and the limit. current still advances, so the run goes on with the next line. The echo control expands only its first argument, under the same bound, and on failure it prints nothing; only expandArgs's debug line records it. Shrinking replacements never consume room, so only growth is checked.

An arg is left unchanged when its own expansion fails. Earlier args may already have been rewritten, which does not matter because the statement is not sent. The bounded-replacements debug message still fires only for an expansion that actually completed.

Tests should pin down these things. A loop with a pass bound of 150000 ends with "ran 150000 passes without a command". A later run still works, and runsEnded reports true and then false. A command held unanswered longer than a 1-second time bound still lets the following 3000-pass loop finish and send its last command. A test should also check that an oversized expansion is refused with the error line.